When there is no "Chimes" set, the fallback chime set is chosen as the first set name in the map's key order. It should be the first set that discovery found, in the byte order of the set directories' names. Today's behaviour surprises users and does not follow the resource listing.

Right now chimesetDict is a QVariantMap keyed by set name. ChimeSets::defaultSet falls back to the table's first key when "Chimes" is missing, so the fallback follows the map's key ordering and not the order in which discover walked the set directories. The fix is to give the table its own names list in discovery order. Lookup by name stays, and a later set with the same name replaces the earlier one but keeps its position. I'm not keeping a map and sorting separately, because then order and lookup would live in two places.

Because the table's value() already returns a QVariantMap, the two lookups in resolveRecord can drop their .toMap() calls. Everything else in the function stays the same. The controller header needs to switch the chimesetDict field and the setTable() accessor to the new type. Tests should check that discovery names come out in byte order, with "Chimes" before "Zulu" before "abbey" before the accented name. They should also check that defaultSet picks the first set inserted, not the alphabetically first.